The HTTP byte source class bundles a lot of unrelated parsing inside itself. It handles response status lines and header blocks, including raw "ICY 200 OK" heads. It splits and compares URLs, and it sniffs whether a body is audio or a playlist. That makes the class hard to read, and none of this parsing can be tested or reused on its own. Move each of these concerns out into its own focused unit. Streaming behaviour, including the header size and line limits, should stay exactly as it is.

Right now the header file declares private helpers parseRawHead, parseStatusLine and addHeaderLine on HttpByteSource. They take a Transfer plus a line or block, so status and header parsing is tangled up with transfer state. The implementation file also carries its own string helpers (lower, trimmed, startsWithNoCase, parseNumber), URL handling built on CURLU (parsedUrl, urlPart, originOf, sameOrigin), and a SniffBytes constant for the audio-or-playlist decision. I want status and header parsing to live in a response-head type, URL origin logic in a small curl URL unit, and playlist body sniffing in its own unit. Once that is done, HttpByteSource only wires them together.

In the header, that means including the new head type, dropping the three parse method declarations, and pointing MaxHeaderBytes and MaxHeaderLines at the head type's limits. That keeps one source of truth instead of two copies of the numbers. The new limits must equal the old 64 KiB and 4096 lines, or behaviour shifts silently. I am keeping the public constants so existing callers and tests that reference them still compile. The decide() comment now refers to t.body rather than t.head, so the Transfer field rename has to follow through in the implementation. Tests should pin down a few things. Status lines, including ICY, must parse the same as before. The byte and line limits must be enforced at the same boundaries. Numbers must be parsed strictly, with negatives and trailing junk rejected. Same-origin comparison must stay case-insensitive and honour default ports.